When a snapshot or snapshot-source container is deleted, the code works out the partner container by guessing between its two related-ID fields inline. That guess is fragile and duplicates layout knowledge that belongs with the container-type definitions. It should always use the correct partner slot for each kind.

In Delete, once CT_GetContainer reports kind CTT_SNAPSHOT_SOURCE or CTT_SNAPSHOT, the code reads both Related1 and Related2 from the record. For a snapshot it takes Related1. For a source it takes Related1 unless that equals the container's own id, and then falls back to Related2. The source branch is a heuristic: it infers which slot holds the partner by comparing against id, not from a defined layout. It also hard-codes that layout at this call site. I would rather have cttype own the rule "which field holds the snapshot partner for this kind", as SnapPartnerSlot(kind), and read that one field with Get32.

This depends on the layout really being fixed per kind. I need to check that sources always keep the partner in one known slot, and that the value SnapPartnerSlot returns matches the index type Get32 expects. Any other place that picks a partner from Related1 or Related2 probably needs the same treatment. Tests should check that deleting a snapshot and deleting a source each yield the expected partner id. They should also cover a source whose Related1 equals its own id, where the inline version took Related2, to confirm which slot is authoritative.